When a guest is dropped on the massage table while the mouse rests over her, she shows her hover glow. If the mouse then moves a little, first onto the glow and then off the guest, the glow is torn down as she loses hover. The widget manager can still hold that glow as the widget under the mouse and read it after it is deleted. Moving the mouse there, then clicking the table to send Mirel, should work normally and the run should end cleanly.

Right now the manager looks up the widget under the mouse before it tells the old over widget that the mouse has left. The guest's leave handler removes her hover glow from the tree. When the glow is the widget just found, the manager then records it as mOverWidget and keeps a plain pointer to a widget that is now pending deletion. The next move or click reads freed memory. Re-checking the one leave path would close only this case. Instead I'll make what the manager keeps (over, holder, focus, modal widget and the modal layers) weak references that read null once their widget is deleted. After the leave handler runs, the manager must also not adopt a new over widget that is no longer in the tree. A related hazard sits in attach: a child's attach can remove a later sibling, and that sibling must not be attached anyway.

Tests should pin down each of these. In widget terms: a leave handler that removes the new target leaves mOverWidget null, and later input goes to A normally. Held references expire only on deletion, not on removal, and a deleted modal widget's layer goes away with it. A sibling removed during attach stays detached and pending. At game level, I reproduce the real case. I drag a spawn guest to 380,280, check that mIsOver is set, and nudge the mouse over a few points. Then I press the table and tick until she walks to the register and the run ends with zero.